Checking a small file's copies costs more than it should: every check starts by zero-filling a whole read block before reading anything. With a run over many small files, this clearing work adds up for nothing. A check should cost about what the file's size needs.

In checkCopies, the read block is a std::vector<std::uint8_t> of kBlock bytes. Constructing it value-initialises every byte, so each call writes the full block once even when readAt returns only a few bytes before hitting end of file. The zeroing is wasted, because checker.feed only ever sees std::span(block).first(got), the part readAt has just filled. I plan to allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialised, and wrap it in a const std::span of kBlock so the readAt and feed calls keep their shape. That needs <memory>. I'd leave a comment saying the clearing is skipped on purpose.

I'm choosing this over keeping a reused static buffer because checkCopies should stay free of shared state. The span is the same length as before, so the reads are bounded the same way. The one thing to confirm is that readAt's got never exceeds what it actually wrote. A test should pin down that empty, tiny, and multi-block files still give the same SplitCheck results.